The table of script rows in the EventAfterDialog test, which walks each dialog script and checks how it moves the story on, is hard to read. Every row that carries a check lambda has its eight leading fields spread over eight lines, while rows without a lambda stay on one line. Scanning the table to compare scripts, episodes, pages or target windows takes far too much scrolling. I want every row's plain fields on a single line so the table reads as a table, with no change to what the test checks.

The `rows` vector in `EachScriptCarriesTheStoryOnByItsRow` holds `Row` entries: a script name, a number, a scene name like "s0_1", a page string like "-3" or "37 38", a mode string like "full " or "short ", a window name such as "WGame", a tick value such as 2000 or -1, a brace list of extra events, and a `Check` of type `std::function<void(Story&, plat::Tick now)>`. Rows whose `Check` is `nullptr`, such as "New-York.txt", "Final.txt" and "History2.txt", already fit on one line. Rows with a real lambda, such as "Prolog1.txt", "Scotland2.txt" through "Scotland5.txt", "DialogAnna.txt", "DialogJanna.txt", "FinishAnna.txt", "PreHistory.txt" and "Prolog2.txt", have each leading field on its own line.

The cause is the formatter, not the author. When a braced initializer ends in a lambda that has to break across lines, the formatter gives up bin-packing the earlier elements and puts one per line. The short rows never hit this because their whole initializer fits the column limit. So the table's shape depends on whether a row has a lambda, which is exactly the split I see.

I'll collapse each lambda row so the eight plain fields sit on the opening line after the brace, and the lambda starts on the next line with its body indented as before. That makes the lambda rows line up with the `nullptr` rows field by field. I could instead pull each lambda out into a named function or a separate variable and put only its name in the table. That would also keep rows on one line, but it splits each row's check away from its data, and the data-plus-check-in-place layout is what makes this test readable. Another option is a designated-initializer style, but that needs `Row` to be an aggregate that supports it and gets even longer. Plain reflow is the smallest change.

To stop the formatter from undoing this, the table probably needs `// clang-format off` / `// clang-format on` around it, or a matching setting in the project's format config. I still need to check which of these the project uses and whether other files got the same treatment, so the next format run doesn't bring the vertical layout back. Either way the values must stay byte for byte the same: the trailing spaces in "full " and "full full ", the empty strings for "Scotland4.txt"'s scene, the 16 and 5 counts, and the event names "WContinue_BPlaySaved_MouseUp" and "WSelectMiniGame_BCards_MouseUp".

The long rows need watching. "FinishAnna.txt" carries both a non-empty event list and a lambda, so its first line is the widest of the lambda rows. It is fine as long as it stays within whatever limit the project accepts once formatting is off for this block. The lambda bodies themselves, including the `plat::Tick(now + 10)` and `plat::Tick(now + 1000)` expectations, stay as they are.

There is no new behaviour to test. The check is that the test still builds and every row runs with the same expectations, so the same number of rows is visited in the same order. A quick field-by-field comparison of each reflowed row against its old vertical form is the real guard against a swapped argument, because two neighbouring string fields swapping places would still compile.